In the file panel, right-clicking a .zip archive currently gives the folder menu and treats the archive as a folder to browse into, instead of a file to open with the user's own archiver. In list, details and content views, the folder menu can also land on the wrong item, because the code guesses which item is under the pointer from item positions.

The folder menu should instead offer in-place rename, and the extended verbs when Shift is held.

Today IsFolder checks only SFGAO_FOLDER, and archives carry that attribute too. ItemAtPoint loops over IFolderView item positions plus the spacing. It falls back to the list view only when GetItemPosition fails. But lists, details and content rows do report positions, and those rows overlap, so the loop can match the wrong item. ShowFolderMenu asks for the menu with CMF_EXPLORE only.

I'll put these choices in the window-free rules header so they can be tested. IsBrowsableFolder requires SFGAO_FOLDER without SFGAO_STREAM. FolderMenuFlags adds CMF_CANRENAME and CMF_ITEMMENU, plus CMF_EXTENDEDVERBS when Shift is down. PositionsLocateItems accepts only FVM_ICON, FVM_SMALLICON, FVM_THUMBNAIL and FVM_TILE. The header then needs shobjidl.h.

The callers change to match:
- IsFolder also requests SFGAO_STREAM.
- ItemAtPoint asks the list view first when one exists, and otherwise gives up on modes that positions don't locate.
- ShowFolderMenuAtPoint prefers the single selected item.

Tests should check that archives are rejected and check the view-mode table, including FVM_THUMBSTRIP and FVM_AUTO.